There's no way to browse a collection of sound files, disk images and audio on disk in one place. Users want a sound library window they can search and filter, plus a way to choose which folders it scans. Both should be reachable from the menus like the other windows.

CreateWindows registers each window under a class name with a factory lambda that captures context and main. TForm1's menu items open windows by that name, so a new window only appears once it is registered here. TfmLibrary follows the existing pattern. The folders dialog has to edit the library's folder list, so its factory fetches the library through main->Window("TfmLibrary") and casts it to TfmLibrary*. That reuses the single registered instance and avoids building a second library that would scan the same folders twice. I'm assuming Window creates the window on demand if needed, which I still need to confirm. The static_cast is only correct if the name really maps to a TfmLibrary, so the two names must stay in step.

Beyond this, the menus gain "L&ibrary..." on Ctrl+L under the disk menu and "&Library Folders..." under setup. The main-window menu test must list both, with the shortcut. The library window test should pin down several things: fetching TfmLibrary by name works, and scanning, search, the kind filter and kept tags all behave correctly.